The checkout retry test, for a sale whose first send of the order was stopped, covers only one outcome in its second branch: the order summary shows the sale already stored, and the retry reports it as stored without sending again. The other outcome has no test: the stopped call stored nothing. Then the retry must look in the order summary, find no order, send the order once more and clear the cart as a normal checkout does. This matters because a missed resend loses a sale, and a wrong "already stored" notice misleads the cashier.

Today the second branch of this test scripts the `DRUFT.OrderSummary` result with a single row built by the `SummaryOfOneOrder` helper, which mimics the sale that `init()` makes (three items at 10/3, cash 20) as order 77. It then expects the retry to produce two notes, the first being "Order Stored: This sale was already stored as order 77.", and exactly one `DRUFT.AddPOSOrder` call in total. That pins the duplicate-avoidance path, but leaves the case where the interrupted call never reached the store unchecked.

I want this branch to pin the other outcome instead. I script `DRUFT.OrderSummary` with an empty result set that uses the same `OrderSummaryColumns()`, and script `DRUFT.AddPOSOrder` to return 78 as its output, so the resend has something to succeed with. The retry should then give one note starting with "Clear Cart: ", as the first branch already expects. Counting `AddPOSOrder` calls alone is too weak here: it would read 2 whether or not the summary lookup came first. So I collect the names of all calls from `sql.calls()` and compare the whole sequence: the stopped `AddPOSOrder`, then `OrderSummary`, then the second `AddPOSOrder`. That fixes both that the lookup happens before the resend and that nothing else is called between them. The existing `CallsOf` helper stays, since other tests may use it, but it is not enough for the ordering check.

Once this branch no longer needs a stored order row, `SummaryOfOneOrder` has no callers in this change. I drop it rather than keep a hand-kept 26-field row that would drift from the column list. If the "already stored" path is still wanted under test, it should probably live in its own test. I should check whether another test covers it before I lose that coverage; that needs a look across the file.

Edge cases: the empty result must still carry the column header so the summary parser treats it as "no order" and not as a malformed reply. The scripted output of 78 differs from the earlier 77, so a stale stored id cannot be confused with the fresh one. The final check that `App::Cart()->isEmpty()` still holds for both branches. That confirms the resend completes the sale and the cart is cleared, just as after a first-time checkout.